Declarations and long expressions across the fetching code and the audio and video savers are wrapped for a narrower line width than the project now uses. Signatures such as those of fetch, video and audio spill onto extra lines that would fit in fewer. The source should be reflowed to the wider width, consistently across headers and implementation files, so that reading and future diffs are not cluttered by stale wrapping.

The code behaves correctly. The only issue is layout. Parameter lists for transfer and fetch break after the third parameter. The scheme-character check in checkUrl breaks before the '+' comparison. The matching declarations in the headers wrap the same way, except that the fetch declaration breaks after the second parameter. That is what a narrower column limit produces. The project has probably widened its formatter limit, and the files have not been reformatted since. The fix is to rerun the formatter over the affected files rather than hand-edit individual lines, so the wrapping stays consistent with what the tool will produce next time. Hand-editing would drift on the next format run.

Nothing semantic changes. The default arguments on fetch stay as they are, the boolean test in checkUrl keeps the same operands and order, and the transfer and fetch bodies are untouched. Even so, the header declarations and the video and audio callers need reflowing in the same pass. Otherwise a file would be half old style and half new. I still need to check whether other sources in the project carry the old wrapping. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI, if one exists, should report the files as clean.